The test files repeat the same worker start, wait and teardown code, and some conditional assertions in the resume test are written as braceless single-line ifs. I want the tests tidied so the style is consistent and each suite does not carry its own copy of the worker-running sequence.

In the resume test, JoinsOnlyWhatContinuesThePartial checks two things inside bare ifs. When FirstHasRange is set, it checks for an If-Range header carrying kDate. When there is a second request, it checks that the second request has no Range header. EXPECT_NE and EXPECT_EQ are macros, and a macro that expands to more than one statement under a braceless if can change the control flow or draw dangling-else warnings. Braces make the scope explicit and match the rest of the suite. The assertions themselves, the range string and the body and file checks all stay the same. This is a style fix only, not a behaviour change.

Alongside that, the spider and download job fixtures both add the thread to List under JobLock, Resume it, poll Finished for up to 60s, assert that it did not hang, WaitFor it, and then remove it from List. I am moving that sequence into a shared helper, RunWorkerToItsEnd. One edge case needs care: the timeout assertion now sits inside a helper. A failed ASSERT there returns only from the helper, so the helper still has to let the caller skip further work after a timeout. Existing tests should keep passing unchanged.